Sort keys are plain integers from 1 to 10. Call sites, tests and benchmarks pass numbers like 4 or {1, 4}, and their meaning is only written down in a header comment. I want sort keys to be named, typed values so callers and readers can see which field and direction each one means. Behaviour must not change.

Today the sort header declares SortKey as an alias for int. The header comment maps 1–10 to name, size, last write, last access and creation, with odd numbers ascending and even numbers descending, and any other value sorts nothing. The sort code decodes the number with arithmetic: isKnown checks the range, key <= 4 picks size, key <= 6 picks last write, and key % 2 picks direction. The driver turns words like "S-" into numbers through its own table in sortKeyOf, with 0 meaning unknown. Because any int is accepted, a wrong number compiles without complaint.

I'll put a scoped enum in its own header, sort_key.h. It has a none value, field and direction helpers, and a word parser that the driver calls instead of its local table. This header includes that file, drops the int alias and points the comment at it. keyWord then switches on the field instead of on numeric ranges. Tests and benchmarks move to the named values. One test should check that none leaves the order untouched. Others should check that "S-,N" still yields name then size descending, and that unknown words and "N--" give no keys.